When behaviour parameters change, for example when one is deleted or the parameters are reloaded, the task runner keeps what it read before the change. A running task can then see stale or shifted parameters. The runner should pick up its parameters again after every change.

The runner probably reads its ten behaviour parameters once, through something like LoadParameters, and keeps that result. Removing a parameter rebuilds the document's index, so anything cached by position can point at the wrong entry afterwards. I plan to have the runner look its ten up again after every parameter change rather than patch cached positions in place. Patching in place would miss resets and registry rereads. The lookup goes through GetBehavParam with a default, and that probably adds any parameter that is missing. As a result the document grows by the runner's ten, and tests have to expect that.

In RemoveBehavParamRebuildsTheIndex, after A is removed the count becomes B, C plus the ten, so 12. The out-of-range removal of 7 would now hit a real entry, so the index has to move well past the count, to 70. The test should pin that the count stays 12. The panel tests need the same adjustment: the delete path expects 12 with the first two list lines unchanged, and the refresh path expects 10. The run-loop test probably also needs a compiled task file and a running renderer set up for its passes to happen.